In the settings panel, a row can stay highlighted after the pointer has left it. If I hover a row, move onto confirm or cancel, and then move off onto empty space, the row keeps its hover look with nothing under the pointer. Once the pointer is over no row, no row should stay highlighted, whatever path the pointer took to get there.

Today HoverSettings decides whether to clear the strips by looking at SettingsHover from before the move. It only calls SetSettingsHover(0) when that earlier value was a row (1 to 5, or 1 to 4 on the disabled-resolution path). Confirm and cancel are remembered in SettingsHover without a strip change, so on the way out through them the earlier value is 6 or 7. The row that is still drawn highlighted is then never reset. The cause is that SettingsHover records what the pointer is on, not what is actually drawn.

So I track what is drawn: SetSettingsHover records the row it last highlighted in a new SettingsHighlightedRow, 0 for none. Clearing is keyed on that. Widening the earlier-value check to 6 and 7 would be guesswork. I also fold the disabled resolution row into the general path. A non-windowed hit on 5 is simply not a row hit, so it gets the same reset. That likely also covers row 5 staying lit after the mode changes. The confirm and cancel handling in between still needs a look to make sure it doesn't return early for 5. A test should hover a row, pass over confirm, leave to empty space, and check that no row is highlighted. It should also check that hovering a disabled resolution row clears a previous highlight.